A money amount typed into the record form and the same text read from an imported spreadsheet cell can come out as different numbers. Under German settings, "1.234 €" typed into the form is read as 1.234, while the import reads it as 1234. "12 50" typed is 1250, while the import rejects it. Users expect the form to read an amount exactly as the import does, using the current regional settings and the open collection's currency. The two should never disagree on what a number means. Otherwise a value typed by hand silently differs from the same value imported.

Today `InputParsing::amount` runs the text through `plainAmount`. That function drops control characters, typographic blanks, the region's thousand separator when it is neither point nor comma, and apostrophes in apostrophe-grouping regions. It maps an unusual decimal separator to a comma and the minus sign to a hyphen. Then `NormalizeDecimal` makes one point out of the commas and points, and the longest leading number is parsed. The import reader in ImportValues has its own, richer rules. It knows the currencies a spreadsheet writes beside a cell: the euro sign, "EUR", the collection's currency and the regional symbol. It treats a blank as grouping only in the right places. So the form and the import reach different values for the same text, and the new spreadsheet cases make that concrete: "1.234 €" is 1234, "12.345 €" is 12345, "0,500 €" is 0.5, and "12 50" is no number.

I could patch `plainAmount` case by case until it matches, but that leaves two parsers that will drift apart again. Instead I am pulling the import's amount logic out into one `AmountReader`, built from a `RegionalSettings` and a currency text. The import reader holds one as `m_amounts`, and `amount` becomes a single call: `AmountReader(RegionalSettings::current(), collection().Currency).read(text)`. `plainAmount`, `isGroupingSpace` and `isApostrophe` go away here, along with the includes they needed (TextHelpers, cmath). AmountReader, Clock and CollectionState come in. `isAsciiDigit` stays because the date code still uses it. The header comment on `amount` shrinks to say it reads as an import does.

One thing needs a look: `amount` now depends on `collection()`. I have to check that every caller runs with a collection open, or that `collection()` gives a sensible empty currency otherwise. The reader works on QString text while the import worked on code-page bytes, so ImportText should convert to the code page through the same reader's `codePageStandIn`. That way the thin and narrow blanks still become the no-break blank and the minus sign becomes a hyphen, not "?". The old `plainAmount` handled U+2212 itself, so the shared reader must keep that for typed text.

While I am here, the date helper gets simpler. Callers built `QDate(currentYear, 12, 31)` only to pass it to `notInFuture`. `notAfterYear(date, currentYear)` compares years directly, which is the same test, since a date is on or before 31 December exactly when its year is not later. The comment now says outright that a later date in the current year stays. The record form's own `currentYear()` moves into InputParsing, reading `Clock::currentDateTime()`, so both places share one clock-based year. NormalizeDateInput switches to the new call.

Tests should pin down that every money cell in the spreadsheet table, when typed into the form, gives the same number the import gives. That includes the currency-suffixed thousands cases and the blank-grouping rejection across regions. A fake clock should check `notAfterYear` at the year boundary: a date late in the current year is kept, a date in the next year moves to the 1900s, and a day that does not exist there, such as 29 February, is left unchanged.